When a table takes the whole-file lock, it keeps working from its old cached header instead of re-reading it. Another process may have changed the header in the meantime, so the table can act on stale size or layout data. Taking the whole-file lock should always leave the header freshly read from disk.

Today LockWholeFile calls RefreshHeader on the first lock (m_lockCount == 1), but RefreshHeader returns early when WholeFileLocked() is true. That is always the case right after LockHelper succeeds, so the refresh does nothing. I'll drop WholeFileLocked() from RefreshHeader's early-return check. It still bails for inactive locking, m_fileLocked, or a closed table. A read under the whole-file lock is valid, since that lock already covers the header bytes.

LockWholeFile also zeroes m_headerLockCount. Since HeaderLock already returns early under WholeFileLocked(), nothing can raise the count inside this lock, so the reset only discards state an outer header lock may still rely on. I'll remove it and add a comment to HeaderLock explaining the early return: unlocking (0,32) later would cut a hole in the whole-file region. What happens when a header lock is already held as the whole-file lock is taken still needs a look.

A test should have a second handle change the header, then call LockWholeFile and check that the new values are seen. It should also check that HeaderLock/HeaderUnlock pairs under the whole-file lock leave that region unbroken.